An atomic file write, which fills a temporary file and renames it over the old one, mishandles special cases. A file marked read-only still gets replaced. A private file loses its permissions. A symbolic link is replaced by a plain file instead of its target being written. These should be respected. Tests also need a way to make renames fail.

The atomic write renames a temporary file over the old one. That swaps out the directory entry. It ignores a read-only mode, drops the old permissions, and turns a link into a regular file. `RenameFile` itself just calls `std::rename`. The writer needs two questions answered before it replaces anything. Is the existing file write-protected? That means no write bit for anyone, which should bind even the superuser even though `access` would let root through, or no write access for this program. A missing path is not protected. And what file does a write actually reach? I follow links myself with `lstat` and `readlink`, bounded at 40 as the system does. A relative target is resolved against the link's folder, and the target may not exist yet.

To test commit rollback I want chosen renames to fail. A settable `std::function` that `RenameFile` consults first is far lighter than faking the filesystem, and null clears it. The header needs `<functional>`. Tests should pin down that a private file keeps its mode, a read-only file stays untouched, a link survives with its target rewritten, and the old layer returns whole when any one rename fails.